When a stored ranking is opened from the extras, the result scene still asks about saving a replay if the replay controller happens to be recording. Only a dive that was just recorded should ask. A stored ranking should show and then leave, whatever mode the controller is in.

In CResult::update, both the scroll-offset branch and the kStateShown case decide between asking and leaving by calling isRecording() alone. That function only checks that services_.replay exists and that its mode is kModeRecording. A view-only scene built from a stored ranking has nothing to do with that recording, but it still goes to kStateAsking whenever the controller is left in recording mode. I'll add a small private predicate, asksAboutReplay(), that returns !viewOnly_ && isRecording(), declare it in the header, and use it at both decision points. I prefer this to putting the viewOnly_ check inside isRecording(), because isRecording() describes the controller's state and other callers may rely on that meaning. I haven't checked whether any exist.

The test should build the extras scene with a controller set to kModeRecording. After one update it should be in kStateShown, and after one push in kStateLeaving. It should also still show that nothing was saved or filed.